When HOME is unset, empty or just "/", quorvex-cli carries on. It then writes its settings, grants and database store under "/". It should stop with a clear error instead. Also, a root taken from QUORVEX_ROOT is never checked, unlike --root. A root that is not a folder, whichever way it was given, should be refused, and the message should name where it came from.

Right now CommandLine::run takes SystemLocations::fromEnvironment() and uses its root and home. Only when --root is given does it check that the root is a folder and make it absolute. A QUORVEX_ROOT value, or whatever the defaults give, goes through unchecked and possibly relative. Nothing looks at the account's HOME. Settings, grants and the database store live there, so an empty HOME or "/" puts them under "/". I'll read HOME with qEnvironmentVariable, clean it, and refuse with ExitError when it is empty or "/". The message says why HOME matters. This check sits before the defaults are read.

For the root, I'll move the isDir check and the absolutePath step out of the --root branch so they apply to every source. I'll also remember whether the value came from "--root" or "QUORVEX_ROOT" and put that name in the usageError text. Tests should cover these cases: HOME unset, empty, "/" and "//" all exit with an error. A bad QUORVEX_ROOT is refused with its own name in the message. A relative root is turned into an absolute path.